Encoding guessing currently needs the whole sequence. Some callers already hold the lyrics, either as sync items or as joined lyric bytes, and should be able to pass them in and get the same guess as the sequence-based form. Otherwise the lyrics have to be extracted twice or the results can disagree.

Right now guessEncoding takes the sequence and a fallback such as kUTF8StringEncoding, and it reads the text itself. Code that has already called getInfo with a DSyncArray, or that wants the lyric text as one byte string, ends up extracting the lyrics a second time just to guess the charset. I want guessEncoding overloads that take the events plus a caller-supplied DSyncArray or byte string. I also want getInfoAndLyricBytes, which fills SequenceInfo and the joined bytes in a single pass. The bytes must equal the concatenated item data, which drops leading line breaks, also with CR LF, empty lines and syllables cut at NUL. Otherwise the guesses drift apart.

In the existing multi-byte/Cyrillic test, for each charset, I'll check that both new forms return the same expected encoding as the sequence form. I'll also check that info.UTF8 stays 0 for these non-UTF-8 texts.